Today the folder listing decodes every thumbnail inside the program itself, on the look-ahead decoder's threads. One hostile or broken picture can therefore take the whole program down. Examples are a crafted run-length bitmap that drives the reader out of bounds, or a huge image that eats all the memory. A decoder that stalls can do the same. We want a bad file to cost only its own thumbnail while the listing carries on. The thumbnails made must stay identical to the in-process ones. Tools that link only the library must keep working.

At present CLocalFolderManage::listThumbnails builds a CLookAheadDecoder whose function calls CThumbnailMaker::make directly. That call runs on one of the pool threads, as wide as m_decodeWidth. Any crash, runaway allocation or hang in an image reader happens inside our own address space. The listing thread cannot contain it. The fix is to move the decode into separate worker processes, so the damage from a bad file stays in a process we can lose.

I will give the listing a shared CThumbnailWorkerPool through setWorkers, to be called before start(). It is stored as a QSharedPointer because one pool should serve every listing CFolderListings starts, and replaced listings may outlive the next start. The decoder lambda captures the pointer by value. When the pointer is set, it calls workers->make, which keeps the item, appDataPath and documentPage arguments of CThumbnailMaker::make. When it is null, it falls back to the in-process maker, so tools that link the library alone keep working. I keep the look-ahead decoder rather than replacing it, because its ordering guarantees are what make the updates and the cache match the one-item loop. Only the per-item work changes.

CFolderListings has to create the pool and hand it to each listing. Its own setWorkers lets tests point the pool at the built program, and the folder-listing tests need to pass m_workers in. Tests should check three things. Thumbnails from the workers match the in-process ones. A worker that is killed or stalled costs exactly one thumbnail. A memory-limited worker decoding a big run-length bitmap fails only that item. The crafted bitmap should get its own case.